The dispatcher's table test cannot catch a broken table. It takes every name and alias from the table itself and checks that each one finds its own row, so a misspelt name, a wrong alias, a dropped alias or two swapped rows all still pass, provided there are still forty rows. Nothing checks that a row runs the right handler either. I want the test to state, independently of the table, the exact names and aliases pages use, in table order. It should also show that rows run their own handlers, since a page calls these names directly.

Today `EveryLongNameAndAliasFindsItsOwnRowInAnyCase` asserts that `actionTable()` has 40 rows. For each row it builds the long name and the alias, if any, and checks that `findActionRow` returns that same row for the name as written, in upper case and in lower case. Both the expected names and the expected rows come from the table. Suppose someone misspells "stocksumbit", renames an alias, drops one, or swaps two rows. Every name still finds its own row, and the test passes. The only fixed fact is the count.

The fix is to write the expected table out in the test: forty pairs of long name and alias, in the order the table holds them, with a null alias where a row has none. That applies to hide, show, save, exitapp, changecgp and connect. I compare size against `std::size` of that array rather than a literal, so the list itself is the source of truth. That is why I need `<iterator>`. For each index I compare the long name and the alias against the list, and I check that the alias is null exactly when the expected one is. The mixed-case entries, "SpecialSubmit", "GetOutLookToID" and "GetValueToSms", are kept exactly as written. I keep the any-case lookup, now driven by the expected spellings and pointing at `&table[i]`. A moved row therefore fails both the position check and the lookup. Existing oddities such as "stocksumbit" are written as the table has them, because pages use them.

I also pin down the handler column. Only "quickinput" is expected to have a null handler, and every other row must have one. A row left without a handler would otherwise dispatch silently to nothing. Checking which function each row points to is not practical by comparing pointers in a test, so I check wiring through behaviour instead.

For that I add a `NavigationActions` test. It installs counting callbacks through the controller's connect and shutdown handler hooks. Running "connect()" must bump only the connect count, and running "exitapp()" must bump only the shutdown count. If the two rows were cross-wired, or either pointed at some other row's handler, the counts would show it. I then run "gd(page 5)|kfw(page 6)". Afterwards history must hold two entries, page 6 must be showing, and the connect and shutdown total must still be 2. So getdata and kolmforward navigate, and they do not reach either callback. This covers the rows whose effect the controller can show. It is not a full check of all forty handlers, and I would rather say so in the comment than pretend otherwise.

There are some edge cases. `runLog`-style output is unaffected. Comparing `CString(table[i].alias)` only when both sides are non-null avoids constructing from null. The failure messages carry the index or the UTF-8 name, so a failure points straight at the row. I still need to confirm that the fixture's `run`, `page` and `shown` helpers and `history().count()` behave as this test assumes when several actions are piped together.

The tests should pin down five things: the exact name and alias for each position, the count taken from the list, a null handler only for quickinput, case-insensitive lookup of every spelling to its own row, and connect and exitapp each reaching only their own callback while navigation rows touch neither.